Extracted files only become sparse when an entire read buffer is zeros. A file whose long zero regions share a buffer with any non-zero byte is written out in full, so sparse disk images and similar files take far more disk space after extraction than they need. Zero regions should become holes at page granularity instead.

Today copyData reads a chunk into buffer and calls allZero on the whole n bytes. Only if every byte is zero does it lseek forward by n to leave a hole. Otherwise writeAll writes the whole chunk. Because the buffer is much larger than a page, one non-zero byte anywhere forces real writes for all the zero pages around it. The ftruncate to total at the end already handles a trailing hole, so that part can stay.

I'll put the decision in a helper that walks the chunk in 4096-byte steps. It groups neighbouring pages by whether they are all zero, then either seeks past a zero run or hands a data run to writeAll in one call. That keeps the number of write calls small instead of one per page. The last page may be short, so every step uses min(page, size - at). Shrinking the read buffer would also give finer holes, but it costs more read calls, so I scan inside the buffer instead. Error codes pass through unchanged, and a failed lseek still maps to WriteError. A test should extract data that mixes zero pages and data pages inside one buffer, including a short tail. It should check that the contents are byte-identical and, where the filesystem reports it, that the allocated blocks are fewer than the file size.